The level loader's fuzz target only exercises the game's file-based loader, which stops the process with a run-time error number when a level file is bad. The checker library now reads level files directly from bytes and reports findings without stopping. Nothing fuzzes that path. The fuzzer should also feed each input to the in-memory reader. It should fail if that reader ever stops the program, or if its verdict or its loaded tables disagree with the independent reading of the format and with the game's own loader.

Today `LLVMFuzzerTestOneInput` writes the input to a level file, runs the game's loader, and catches the stop code. It compares that code with what the independent reading `e` predicts, and it compares tables when loading succeeds. The byte-level parser, `parse_levels`, returns a `LevelParse` with a game and a list of `LevelFinding`s. It is meant never to stop the process, but no fuzzing checks that. Since the checker library runs on untrusted files in slices and may be cancelled, a stray stop in that path would take down its caller.

I run `parse_levels` on a `string_view` of the bytes first, named "tervalon.dat", before the file is written. If it throws `fuzz::Stopped`, that is a mismatch in its own right. Beyond that, the result must always carry a game. Every finding must name the file and carry a non-zero code. A failed parse must end with a finding on line 1 or later. I take the last finding's code as the parser's verdict, or 0 on success, and require it to equal `e.code` in the same way the file loader's code must. I would rather compare both against the independent reading than against each other, because that keeps one oracle.

When the file loader succeeds, I also compare `parsed.game`'s tables against `e`, but only when `g->CHEAT` is off. That flag probably comes from something outside the bytes, such as the environment, that the byte reader does not see, so comparing the tables under it would give false alarms. This still needs a check. The header comment needs rewording to describe both paths. The library tests for check jobs, slices and refused files sit in the checker's test suite, not here.